When the program is stopped the way people usually stop it, it should end within a bounded time and leave no recorder process behind. That covers Ctrl+C in a terminal, the end of a desktop session, or its input closing. This must hold while a recording is starting or running, and also when the recorder keeps reporting without pause. Today the test harness cannot stop the program that way or watch the outcome. The tests need to start the program as a terminal or session would, signal it like that, and check afterwards that no child process is left.

The shared test header starts the program as a child in the test's own process group. Its `signal_and_wait` signals that one pid only. A terminal's Ctrl+C or a session ending reaches the whole foreground group instead, so the recorder child gets the signal at the same moment as the program. That is the case where exit has to stay bounded and must not leave the recorder orphaned. I can't send a signal to the group today without also hitting the test process. So `Harness` needs an option to lead its own group, passed through to the spawn options as `new_process_group`. It also needs a method that signals the group and then waits exactly as `signal_and_wait` does. `own_group` defaults to false so existing tests keep their behaviour. I'm putting it before `program`, so every caller that passes a copied program path has to be updated to pass the flag first.

The checks afterwards need to know whether a pid still runs. One test file already has a `runs` helper that reads `/proc/<pid>/stat` and treats zombie and dead states as ended. It takes the state character after the last ')' because the command name may itself contain parentheses. I'm moving it into this header so the new exit tests can share it, and deleting the local copy. I'm also moving `eventually` up next to the other general helpers, since these checks will poll with it.

Closing stdin is the other ordinary way the program ends, so I'm adding a way to drop the input without waiting for the end. Then a test can close input while the recorder is still arming and see what happens.

A recorder that reports constantly brings up the `until` deadline on `recorder_exchange`. If the test stops reading, the harness can block on a full stdout pipe, and the test would then measure the pipe instead of the program's exit. So I'm adding a non-blocking drain that reads whatever is ready. It polls with zero timeout and stops when `read_some` fails or the fd is gone. `read_some` probably resets the fd at end of output. Once that happens the line reader shouldn't poll a closed stdout, so it returns nullopt early.

The tests should pin down several things. A group SIGINT or SIGTERM ends the harness within a bound, both mid-arming and mid-recording. The recorder's pid, taken from a fake recorder script, no longer runs afterwards. Closing input during arming also ends the program within the bound. A recorder that never stops reporting doesn't stretch the exit past the limit. All the waits should go through `eventually` with a fixed limit, so a hang fails the test instead of stalling the suite.